Computing a run's median gap between plays fully sorts every gap, and a long run can have thousands of them. The summary only needs the median, so it should get that value without the full sort and give exactly the same result as now.

Today `medianOf` sorts the whole vector and reads the middle element, or the mean of the two middle elements when the count is even. In `seedFigures` it is given the gaps of a run only to fill `medianGapSeconds`. For a long run that full sort does more work than one middle value needs. I want a second helper, `unsortedMedianOf`, that uses `std::nth_element` to put the element at `size/2` in place. For an even count it takes the largest element before that position as the other middle, because everything before the pivot is no greater than it. I will keep `medianOf` as it is, since other callers may rely on the vector coming back sorted. The new helper leaves the vector only partly ordered. That is fine here because the gaps' minimum is read before the median call.

For edge cases, an empty vector returns 0.0 just like `medianOf`. With even sizes, `max_element` is called on a non-empty range because size is at least 2. I need `<cstddef>` for `std::ptrdiff_t`. A test should check that both helpers agree on odd, even, empty and duplicate-heavy inputs.